Once the RPC server has hit any passing accept failure, it can no longer cope with running out of file descriptors. When the process reaches its descriptor limit, the pending connection stays queued and the server retries the accept at once, over and over. It spins without reporting anything and never backs off. Under the limit we want the failure reported as a resource error and accepting paused for a while. After the pause the waiting connection should be taken normally. This matters because a busy or descriptor-starved process must not burn CPU or go silent.

Today RpcPeer::listen hands everything to QTcpServer. acceptConnections drains nextPendingConnection in a loop, applies the maxClients refusal, and registers each socket as a connection. Accept errors come in through handleAcceptError, and AcceptPauseMs already exists to pause accepting after the system refuses a connection. The trouble is upstream of all that. As I understand the failure, once the server's socket engine has recorded any error it can no longer tell a lasting accept failure, such as EMFILE or ENOMEM, from a passing one. It retries immediately and forever. The connection never leaves the kernel queue, so the socket keeps reading as readable, and our pause logic never gets the signal it needs.

I can't fix that inside QTcpServer from here. The cleanest route I see is to keep the QTcpServer for binding and listening, call pauseAccepting on it, and do the accepting myself. On Unix I put a QSocketNotifier on server->socketDescriptor() and call accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC directly, which lets me see errno on every attempt. Writing a whole listening socket by hand would be more work for nothing, since binding already works. The new path is behind Q_OS_UNIX. Elsewhere the server keeps accepting as it does today, and the existing acceptConnections path stays.

Errors then split three ways. EINTR, ECONNABORTED and EPROTO mean that one connection went away, so I continue with the next. EAGAIN or EWOULDBLOCK means the queue is drained, so I return. Anything else I treat as lasting. I disable the notifier, arm a single-shot timer of AcceptPauseMs that re-enables it through a QPointer (the notifier may be deleted in the meantime by stopListening or a new listen), and emit serverError with SocketResourceError. The loop is capped at MaxAcceptsPerTurn so a flood of connections cannot hold the event loop. If QTcpSocket::setSocketDescriptor fails, I delete the socket and close the fd myself so it does not leak.

Both paths have to apply the same admission rules, so I move the maxClients refusal and the connection registration out of acceptConnections into a shared takeConnection. takeConnection emits clientConnected, and a slot on that signal could stop listening or destroy the peer. So after each take I check a QPointer to this and the notifier pointer, and return if either is gone. listen and stopListening both have to delete the old notifier, otherwise a stale one would watch a closed descriptor. The header needs the forward declaration, the two new private methods, the MaxAcceptsPerTurn constant and the notifier member.

One subtlety: the rlimit-based test depends on a call to accept failing while the connection stays queued. Once descriptors are freed, the re-enabled notifier fires again because the socket is still readable, so the connection is picked up without any new client activity.

The test should recreate the hard case. First connect one client normally. Then lower RLIMIT_NOFILE to a modest value and fill descriptors with /dev/null until open fails. Close one filler so only the client's own socket fits, and connect a second client. The server's accept should then fail, and serverError should arrive carrying SocketResourceError. After closing the fillers and restoring the limit, the pending connection must be accepted once the pause ends, giving two clients. I restore the limit before the comparisons so that a failed assertion does not leave the process starved.